The package-installation code in the updater has drifted from the project's formatting style. Several `return failure(...)` statements that build localized error messages run past the column limit. Others are split across lines even though they would fit on one. This makes the file noisy to read. It also means the next person to run the formatter gets unrelated churn mixed into their real change. I want this file, and its sibling updater sources, brought back in line with the formatter's output. Behaviour, error keys and messages must not change at all.

The install routines (`unpack`, `installFile`, `installFiles`, `swapIntoPlace`, `installBundle`) all report errors the same way. They return `failure(...)` wrapping either a `text("updateError.…", {...})` lookup with `QStringLiteral` placeholder pairs or a `notReplaced(path, reason)` call. The wrapping of these statements is inconsistent. Some are overlong single lines, such as the `updateError.bundleNoProgram` return and the two-line `unpackIn` and `unpackBeside` calls whose braced lists hang far to the right. Others are broken after `failure(` even though the whole expression fits on one line: the three `notReplaced` returns in `installFile` and `swapIntoPlace`.

This looks like hand edits made around the time these messages moved to keyed `text()` lookups, without the formatter being rerun afterwards. Nothing is functionally wrong. But every later touch to this file will drag formatting noise into review, and any formatting check in the workflow would flag it.

I will let the project's clang-format configuration decide the layout rather than hand-tuning each statement. Hand-fixing would just produce a third style that the formatter then overrides. I also considered restructuring the repeated `failure(text(...))` pattern into a small helper so the lines get shorter naturally. I am not doing that: it would change code, not just layout, and this task is strictly cosmetic. The result follows the formatter's usual choices. Where the whole call fits after breaking once, `failure(` goes on its own line with `text(...)` indented beneath. Otherwise the arguments of `text(` align with the first argument. Returns that fit on one line are collapsed back into one.

The part to watch is the nested braced-initializer lists of `{QStringLiteral("path"), …}` pairs. When the formatter reflows those, I need to confirm that no pair is split or merged, that the placeholder names and `updateError.*` keys come through byte-for-byte, and that the ternary `output.isEmpty() ? tar.errorString() : output` in `unpack` stays intact. I also need to make sure no `if` without braces picks up a different body. In this file each guarded statement is a single return, so reflowing within it is harmless, but I will re-read each one. The `#endif` region in `swapIntoPlace` and the raw `::rename` calls must keep their order and the saved `errno` in `error`.

The neighbouring updater sources have the same drift, so I will run the formatter over them in the same pass. That covers the signature-binding check that splits the trusted comment into words, `verifyAndInstall`'s parameter list, the feed-status and package-size failures in `Updater::check`, the minisign comment and download-read errors, and the `httpGet` finished-lambda, which is re-indented under a broken `QObject::connect`. Doing them together avoids a second round of whitespace-only churn. I will keep the edit purely whitespace there too and not touch any logic I happen to notice.

For verification, a test should pin down that nothing observable changed. The existing updater tests that exercise unpack, install and swap failures should keep producing the same keyed messages, and a formatter dry run over these files should report no differences. Diffing with whitespace ignored should come out empty, which is the clearest evidence that only layout moved.